The HTTP server always stamps "Cache-Control: no-store" on every reply, even when the service wants the cached first score page to be revalidated by ETag with "no-cache". Handlers should be able to set their own caching header. Also, a request's body stays held against the body-size budget until the reply is queued, when it is already finished with.

Today, when queueing a reply, the Impl adds "no-store" unconditionally, then nosniff and no-referrer. The service layer now wants to send ETag, Last-Modified and "Cache-Control: no-cache" on the first page of the table, and a test expects that value. Two Cache-Control headers, or no-store winning, would defeat revalidation. So I check reply.Headers with std::any_of, comparing names via SameText since header names are case-insensitive. I add no-store only when the handler gave none. Every other reply keeps no-store as it does now. That is better than dropping the default, or adding a flag to Queue.

The second part is about the body budget. Once the handler has returned, or the 500 fallback has been built, st.Req.Body is not needed. I release its memory by swapping with an empty string. I return the reserved bytes with fetch_sub of std::exchange(st.Reserved, 0). Zeroing Reserved matters, because any later cleanup that subtracts st.Reserved probably must not give the same bytes back twice. That cleanup path still needs a look. A test should pin the custom Cache-Control passing through alone, and the budget going back to its prior level after a reply.